Writing a result row currently sorts every collector's filled slots in place before emitting ids and distances, even when only a handful of entries are held. For typical small k this full sort is avoidable overhead on a hot path that runs once per query. I want short rows written more cheaply, with output identical to today's: entries ascending by distance and then id, L2 distances as the root of the summed square, and -1 / +inf padding out to the row width. Whatever order the slots are left in afterwards no longer needs to be sorted.

Today write_row sorts the `len` filled slots ascending by the entry order, in place, then writes each slot's id and its distance widened to double. For L2 it takes the square root after the sort. Positions from `len` up to `width` get -1 and +inf. The sort works, but for short rows its setup and data movement cost more than the job needs, and it also leaves the slots sorted, which the header currently promises.

For rows of at most a fixed small length, I plan to place each entry directly by rank. An entry's output position is the number of entries that come strictly before it under `nearer`. That is quadratic in `len`, but for a few dozen entries it is tight, predictable work with no swaps in the slots. Longer rows keep the in-place sort. I'm choosing a threshold split over a single method because rank placement grows badly with length, and sorting is what costs too much on short rows. I'll expose the threshold as a named constant in the header so tests can target the boundary. The header comment must now say that the slots' order afterwards is unspecified. Any caller that relied on the slots being sorted after the write still needs a look.

Duplicates are the tricky case. A collector should never hold the same entry twice, but if it did, pure strict-rank counting would put both copies on the same position and leave a hole. I'll break equality by slot index, so equal entries land on consecutive positions, each written exactly once. Ties in distance with different ids are just ordinary ordering under `nearer`. An empty row must write only padding.

The test should compare against a plain sort of a copy, for lengths 0, 1, a small odd number, exactly the threshold, one past it, and a large one, under both L1 and L2. Inputs should include heap-ordered and unordered slots, and few distinct distances so many ties are broken by id. It checks each id, each distance (sqrt for L2), and every padding position in a row wider than `len`. A separate case writes a row holding one entry twice and expects both copies in consecutive places.